"Search all mails in folder" is hard to test. The rule that a search past the end asks "Redo from the start?" and then goes on from the top lives only in the viewer window. Pull it out so tests can cover it. Yes continues from row 0, No stops, and ESC ends the search without asking.

Today ViewerWindow::SearchRows runs its own loop. It calls FindInRows from the row after the shown item. On kAborted it returns. On kFound it shows the row. On kNotFound it shows the RedoCaption/kRedoQuestion dialog and, on Yes, sets from to 0 and tries again. This behaviour can only be checked through the UI. I'll move the loop next to FindInRows as a function that takes the redo question as a callback. It loops while the outcome is kNotFound and the callback says yes, restarting from 0, and returns any other outcome directly. This puts the stop-on-abort rule in one place, and it ties the loop to no dialog type. The window then only supplies the dialog lambda and acts on kFound. I also move the searching_ toggling into the aborted lambda around processEvents, so the flag is set only while events are pumped. The redo question is then asked with the flag clear.

The tests should pin down four things. An abort returns kAborted, reads nothing and is never followed by the question. A Yes past the end finds the match that comes before the start point, checked by row and a question count of 1. A No returns kNotFound after one question. A text that is nowhere keeps asking until No, so after Yes, Yes, No the question count is 3.